Pasting movements copied from a spreadsheet should work the same in the desktop cycle table and in the browser version. Today the knowledge of what the cycle table's columns are lives only inside the desktop table model: their headers, which movement field each time or size column holds, and how a duty cell's text becomes a load, efficiency, loss or typed pressure. That knowledge is tied to Qt. The browser front end cannot reach it, so the two front ends could disagree on columns, defaults or ranges. One shared reading of pasted rows is wanted, so both accept and reject the same text.

The table model now keeps everything about its columns to itself. A static `kColumns` array pairs each column's header with its tooltip. `Field` switches over the column enum and returns the matching `Movement` pointer-to-member for the two times and the seven sizes, and nullptr otherwise. `DutyFromText` trims the `QString` and fills in a default when the text is empty: 0.95 for `Efficiency`, 0 for the rest. Otherwise it parses with `ParseNumber<double>` and requires a finite value. It writes the value into a copy's `Duty`, and for the typed-required column an empty cell becomes nullopt. It then calls `CheckDuty`, tolerating `NoSizes` because missing sizes are the sizes' concern, and commits only if the check passes. None of this needs Qt apart from the `QString` and the translation marks, yet it cannot be reached from a build without Qt.

A Qt-free unit that reads tab-separated movements is being introduced for both the clipboard and the browser's paste. The column facts belong there: a `PasteColumn` enum in the table's order, `PasteColumnHeader`, `PasteColumnField`, and a `DutyFromText` taking a `std::string_view`. The pasted-text reader needs exactly these to name columns in its messages and to apply duty cells the same way typing does. So the model should delegate to that unit instead of keeping a second copy. One alternative is to leave the model as it is and duplicate the logic in the new unit, but then the default efficiency or the `NoSizes` tolerance could drift between typing and pasting. Another is to move the tooltips out as well. Only the desktop shows tooltips, though, so they stay in the model as a plain `kTooltips` array.

In practice `Field` becomes a call to `PasteColumnField(column)`. `DutyFromText` converts the text with `toStdString()` and calls the shared function, qualified as `volvenza::DutyFromText` so that it does not resolve back to the member of the same name. `Header` wraps `PasteColumnHeader` in `Text`, and `headerData` reads the tooltip from `kTooltips`. The headers still need their `QT_TRANSLATE_NOOP` marks in the context "volvenza::CycleTableModel" so the catalogue keeps its entries. The shared file defines that macro as a no-op when Qt is absent, so the marks survive there.

There are several edge cases. The model's own column enum has to line up index for index with `PasteColumn`. `kTooltips` is sized by `CycleTableModel::ColumnCount`, and the header table by `PasteColumn::Count`, so I should check that the two counts agree. Trimming moves from `QString::trimmed` to the shared side. Probably the shared function trims the same whitespace, but it works on bytes rather than UTF-16, which matters only for exotic spaces. `IsDuty` guarded the old function, and the shared one must reject non-duty columns in the same way.

Other pieces have to change too. `Duties.h` and the numeric includes may no longer be needed in the model, which I should look at. The browser entry point gains a `Paste` that builds a `PasteWording` from its own templates and kind lookup. The desktop's clipboard reader should probably use the same unit with Qt translations.

Tests should pin several behaviours: an empty efficiency cell yields 0.95 and other empty duty cells yield 0; an empty typed-pressure cell clears `Required`; non-numeric and non-finite text is rejected and leaves the movement unchanged; a duty outside its range is refused while `NoSizes` is tolerated; `PasteColumnField` returns the same members the old switch did and nullptr elsewhere; and the header text for each column matches the earlier strings exactly.